Character objects need to reach services that the application provides. Today there is no route from a character to the running app. Characters also outlive the app, because the character table is freed at exit, so they must not be left pointing at a destroyed application.

Right now the kgiApp constructor registers the idle chore and builds the icon, but it never exposes the app's `services` member to characters. I'll install `&services` through `kgiCharacterServices::install` right after the chore is registered. That way any character created once the app exists finds the real implementation, without having to hold a pointer to kgiApp itself. A process-wide hook seems the better fit. Threading an app pointer into every character constructor would be much more invasive. It would also still leave the lifetime problem unsolved.

The teardown order is the subtle part. The character table is freed at exit, after `~kgiApp` runs. If the hook still pointed at `services` at that point, character destructors could reach freed memory. So the destructor uninstalls by passing nullptr. It does this only when `current()` still refers to our `services`, so it won't clear a provider that something else installed later. I still need to check that `current()` returns a usable default after `install(nullptr)`, since `current()` returns a reference. A test should confirm that `current()` is the app's services while the app lives, and no longer is once it is destroyed.